The C++ sources do not follow one formatting style. Some `switch` statements put `case` and its `return` on a single line. Some one-statement functions are written entirely on one line. Some long calls go past the column limit, or are wrapped in ways that differ from file to file, and literal string lists are aligned in different ways. This makes diffs noisy and reviews harder. We want these files, including the checkbox proxy model, reformatted to the project's standard style, with no change in behaviour.

In `CheckBoxProxyModel::data`, the name column's check state is read from the sibling `CHECK_STATE_COLUMN` through `QIdentityProxyModel::data`, and the result is mapped to `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked`. That `switch` uses the compact one-line `case X: return Y;` form. The state read and the `setData` call that writes `SELECTED_COLUMN` are both broken after the `=` and then run to a long second line. The other files mixing these styles are the tree report's `CheckBox`, the one-line `OnChildReady` bodies in the garbage classes, and the extension tables. This points to the formatter's settings, not to any single file. The rules to apply consistently are: no short functions or case labels on a single line, a tighter column limit, arguments broken after the open parenthesis, and string lists laid out in aligned columns.

I am applying the formatter across the tree rather than hand-editing each spot. That way every file ends up with the same result, and later runs will not churn. The edit has to stay whitespace-only. I will check that no tokens move other than line breaks and indentation. In particular, the `Sibling(...)` column arguments, the `on` value, `Qt::EditRole`, and the `value.toInt() != Qt::Unchecked` test must all stay exactly as they are. The extension sets must keep every entry, including oddities such as "?q?" and "??_". The existing tests should pass unchanged. A format check in CI would pin the style down.